Several small shared helpers misbehave. The error log is created readable by other users, even though its lines can carry connection details. Hiding passwords in error descriptions only works for plain values: a braced password such as `PWD={a;b}}c}` is cut off at its first semicolon, and the rest of it shows in the message. The shared INI file is not found when a program spells its name in a different letter case from the file on disk. Text boxes also accept pasted control characters, which then end up in stored records. All four should be fixed.

Right now `EscribirLogError` formats a line with `LineaLogError` and hands it to `plat::AppFiles::AppendText` without saying how the file should be created, so the file gets the default mode. The other error path, the one behind `ManejoErrores`, already moves to an owner-only append with the same helper. This logger should ask for the same thing by passing the owner-only flag. That way both error logs are created with the same permissions, and neither keeps its own `open` call.

`TratarError` masks passwords with a local regular expression that replaces everything after `pwd=` or `password=` up to the next semicolon. That is wrong for ODBC-style values in braces, where a semicolon can sit inside the value and `}}` stands for a literal brace. For `PWD={a;b}}c}` the regex masks only `{a` and leaves the rest in the operator's message. The shared `plat::MaskPasswords` helper already handles braces and is the one the other error path uses. I call it here and drop the local regex, so there is one set of masking rules. This path passes no list of passwords in use, only the description. I'm not sure that is enough: the other path also passes the passwords it holds, and that needs a look.

`ArchivoIni::RutaIni` joins the bare name onto the program folder, then onto the generic config location, and checks whether a file is there. The programs name one shared file as both "Menuvix.INI" and "Menuvix.ini". On a case-sensitive file system, one of them misses it. `AppFiles::ResolveName` returns the exact path if it exists, otherwise the first directory entry that matches the name ignoring case, otherwise the plain joined path. So the fallback is unchanged when nothing matches. If two entries differ only in case, the exact name still wins, and an exact hit costs no directory scan. Absolute paths and names containing a slash still return early, before any lookup.

`TeclaValida` compares against the bare numbers 13 and 9 next to the Qt key codes. I use the named values from `platform/KeyCodes.h` for those two so the intent is readable. The set of keys accepted does not change.

The control-character problem is new work. `FiltrarTecla` only sees typed keys, so a pasted tab or newline gets past it and is later written out by `VolcarRegistro`. I'm adding `ManejoCampos::FiltrarControles`, which gives each non-null box a small validator. The validator walks the text backwards, removes every character whose category is `Other_Control`, and moves the cursor back by one for each removal before it. Walking backwards keeps the indices valid. It always returns Acceptable, so the rest of the text is never rejected. The validator is parented to the box, so it is freed along with it. One catch: `setValidator` replaces any validator a form already set on that box. The callers need checking for that, and the declaration and calls in the forms still have to be added.

Tests should check several things:
- Braced and spaced passwords come out as `****`, with the following key kept.
- `RutaIni` finds an INI file whose case on disk differs from the name asked for.
- The log is created with mode 0600.
- The validator strips tabs and newlines from pasted text and puts the cursor where it should be.
- `TeclaValida` still accepts Return, Enter and Tab.